In windowed mode the main window can come back partly off the screen. If it was made smaller and closed near the right or bottom edge, the next start opens it at the game's full client size at the saved place, so it runs past the edge. Its allowed sizes also ignore the drawing mode. The window should always open fully on the screen and size only as that mode allows.

Today LoadStartUp reads Window.dat, moves the main window to the stored corner, and applies the stored client size only under Direct3D with nWindowMode 2. The placement in the file is probably clamped on read against the file's own width and height. When the window is not sized from the file, it opens at GAME_CLIENT_W by GAME_CLIENT_H. That place was fitted for a smaller window, so a 300x200 window saved at 700,500 reopens 640x480 wide at the same corner and overhangs the edge. In the unsized case I will overwrite the width and height with the game's client size and clamp again with ClampWindowPlacement. I will clamp against GetUsableDisplayArea and GetMainWindowFrame so that the whole framed window fits. Moving just the corner without resizing would leave the same overhang.

Size limits need setting too, but only once the drawing mode is final. A Direct3D start that falls back to DirectDraw counts as DirectDraw. So the call to SetMainWindowSizeLimits goes after display init and only when windowed: up to the screen under Direct3D, its own limits otherwise. The shell interface needs that method. Tests should record, per case, the order of limits, move, size and show, including the fallback case and full screen, which gets only a show.